Event editing reports failures through a caller-supplied ScriptRuntimeError out-parameter on loadProgram and handleEvent. Every caller has to declare one, reset it, and check it separately. Callers, including this fuzz-style harness, should get the failure back as the call's own result, so that they no longer carry error objects around.

This harness builds an EventEditing with small limits and loads the program. It returns early if loading fails. It then sends three "purchase" events, trapping if the logger output goes past logRunBytes plus 256 or if live heap bytes go past memoryBytes plus 1 MiB. Today it declares a ScriptRuntimeError for the load and a fresh eventError for each round, only to satisfy the signatures, and casts away handleEvent's bool. Since loadProgram and handleEvent now return ErrorOr<void> and ErrorOr<bool>, I only need to check loadProgram(program).ok() and discard handleEvent's result.

Discarding the result is deliberate. A failing event is fine here, because the harness only cares that handling stays within the budgets. I'll say so in a comment so nobody adds a check. The limits and the two trap conditions stay exactly as they are. The other callers in the tests, the benchmarks and the case runner move to the same return-value style. What this harness pins down is still just the two budget bounds, whether or not an event fails.